UV animation dictionaries do not round-trip keyframe links faithfully. An animation whose first keyframes carry no link can come back from a write and read with a different node count from the one it was written with. Also, a stored previous-keyframe index that points past the last keyframe is quietly read as "no link" instead of being rejected. Links should be written and read strictly by keyframe index, the same way standard keyframes already are. The node count must survive a round trip, and an out-of-range link must fail the read with the UV animation bad-data error.

Today a UV animation's keyframes are written with each previous-keyframe pointer turned into a stored word. The reader turns that word back into a pointer. The existing hostile-input test shows the reader's policy for a bad index: anything past the keyframes becomes a null link and the read succeeds. That hides corrupt data. A null link on read-back also changes the shape of the animation. GxAnimationGetNumNodes counts nodes by following links back to keyframe 0, and returns 0 when they never get there. So what the writer stores for an unlinked keyframe decides the node count after reading.

The standard keyframe writer already handles this correctly. A keyframe without a link names itself, except keyframe 0. Keyframe 0 naming itself would mark an animation with no nodes, so it names keyframe 1 instead when there is more than one keyframe. That rule lives inline in the standard writer today. The UV writer probably does something different, which is where the node count drifts. Rather than copy the rule a second time, I'm lifting it into the shared animation code as GxAnimationLinkIndex. It takes an animation and a keyframe number and returns the index the link names. For a null link it falls back to k, or to 1 for keyframe 0 when there are more frames. Otherwise it divides the pointer's distance from the first frame by the interpolator's keyframe size. The standard writer then multiplies that index by its stream size, and the UV writer stores the index as is. Both formats then agree on what an unlinked keyframe means.

On the reading side, the rule becomes strict. A stored index at or past the number of keyframes fails the whole read and reports gxUVANIMERRBADDATA, instead of becoming null. Any index within range is turned into the pointer first frame plus index times the keyframe size, exactly as stored. A keyframe 0 that names itself stays self-linked, even though that means the animation reports zero nodes. A link that points forward to a later keyframe is also kept rather than "corrected". The reader should not guess at intent; it rebuilds the pointers the bytes describe.

Edge cases: with a single keyframe, keyframe 0 has no keyframe 1 to name, so it names itself. The helper's numFrames > 1 guard covers that. Index 0 is a legitimate link and must not be confused with "none". The bound check has to be against the frame count, not a byte size, so a huge value like 0x7FFFFFF cannot overflow into range.

The existing hostile test needs to change. It currently expects a wild link to read as null. It should now expect a failed read for both an index just past the end and a huge one. The 2 it uses is probably one past the last keyframe of that small dictionary. The bad-data error should be taken afterwards. The test's later sections reuse `read`, so it still needs declaring.

A new test should build an animation with two nodes: two unlinked keyframes at time 0, each followed by a keyframe linking back to it. It should write the dictionary and check that keyframe 0's stored link, the last word of its 32 bytes, is 1. It should read the dictionary back and confirm two nodes and the back-links intact. Then it should patch keyframe 0 to name itself and keyframe 1 to name keyframe 3. After reading, keyframe 0 should point at itself, keyframe 1 at keyframe 3, and the node count should be 0.